In host mode 0 the HUD's first log line should be its own product banner. Today the log may carry whatever version string the tracker sends when it attaches, which misleads anyone reading the log about which program wrote it. The wanted outcome is that the banner is the HUD's own, and that the tracker's version appears on no log line.

The start-up test attaches with no tracker version, so it cannot tell whether the first log line comes from the HUD or echoes what the tracker announced. It checks that the banner is at index 0, followed by the build and dump lines, the DPI status and scale lines, and the cached-entries-complete line. The banner path probably takes the tracker's version when one is given, and that is the mix-up: in host mode 0 the HUD should speak for itself. I still need to confirm where the banner text is built in the host-mode-0 path.

To test it, the attach gets a distinctive version such as "9.8.7-tracker". The test then checks that line 0 equals "[System] " followed by the HUD's product banner. It also scans every log line for "9.8.7", so the string cannot slip into a later line either. Scanning all lines, and not only the banner, matters because the tracker's version could leak into the build line or somewhere else. The existing order checks stay as they are.